The model header still describes device codes, changeover rules and list views with bare numbers and comments such as "72/73 annual device, 80 astro device" and "0 switching, 1 priority…". The same numbers are repeated in the program file code and the list code, so they can drift apart. The model also keeps nowhere the holiday library read from the language's holiday file, nor the list filter's conditions for the run. Those numbers should be named once and used everywhere. The model should also hold the holiday library and a list filter that lets every record pass until the user confirms one.

Today `DeviceProperties` defaults `DeviceCode` to 72 and `SwRegel` to 0, and `Model::ListView` to 0. Only trailing comments say what those numbers mean. The changeover rules are defined as an enum inside the changeover header, which itself includes the model header. So the model cannot name `RuleNoChangeover` without a circular include. `ListKind` lives in the list formatter header, and the device codes 72, 73 and 80 appear only as literals in the model's `DeviceCode` default and in the program file's `checkDeviceCode`, `ApplyProgramText` and `SaveProgram`.

I'm moving the rules, device codes and list kinds into small standalone headers. Those are `ChangeoverRules.h`, `DeviceCodes.h` and `ListKinds.h`, and the model, the changeover header, the device settings and the list formatter all include them. Initialising the members to `DeviceCodeAnnual`, `RuleNoChangeover` and `ListSwitching` keeps the same values, 72, 0 and 0, so defaults don't change. The comment about bit 7 marking a master card stays, since helpers like `IsMasterCard` and `PlainDeviceCode` now carry that logic. In `SaveProgram` the literal 4 becomes `RuleTable`, and the annual code recomputation goes through `AnnualDeviceCode`. The device settings count of rules becomes `ChangeoverRuleCount` rather than a second literal 5.

The model also gains a `HolidayLibrary holidays` member. It is not part of the program file, because it comes from the language's holiday file. Start-up fills it through `ReadHolidayLibrary` after the start screen is confirmed. A missing file gives an empty library. A damaged or unreadable one is reported, and the library is still replaced by what the loader returned.

The new `ListFilter` struct sits beside `FilterOn`. Its defaults pass everything: all eight channel bits (255), all seven weekday bits (127), months 1 to 12, programs 0 to 10, pulses 2 and state 2. Those match the filter dialog's presets. One wrinkle is that on a bus device the permanent program is 8, not 10, and the state field means equal, up to or from. The filter code probably needs checking to see that a default of 10 still passes everything there. I'm giving the struct a defaulted `operator==` so callers can tell whether a filter was changed.

Tests should pin down the default values of the filter and the device code, rule and list defaults, that `checkDeviceCode` behaves as before for 72, 73, 80 and their master variants, and that a fresh start screen resets `ListView` to switching and `CurrentSet` to the program.